The TNC stations-heard list (List2) is fed by two separate handlers, addHeardTncStation and addTncStationHeard. Each one rebuilds the whole list and de-duplicates it just to add a single callsign, and they decide "already heard" in slightly different ways. Both feeds should share one consistent way of recording a heard station, and the display-text header should only deal with bounding text.

Right now each heard callsign makes both handlers copy every item out of the QListWidget "List2", append the new call, and run messaging::uniqueEntries over the result. That is a QSet walk across the whole list for each packet. The handlers also differ: one compares the unique size against the count with ">" and adds unique.last(), the other returns early on "==" and adds the call itself. I am sending both signals, TncLineHandler::stationHeard and MessageReceiver::tncStationHeard, each into a lambda that calls addStationHeard(m_tncHeard, "List2", call). That helper probably keeps a member set in step with the widget, so checking for a repeat costs only a lookup.

After that, nothing calls uniqueEntries. I am deleting both overloads, the unique template, the QSet include and the UniqueEntriesKeepFirstOccurrenceInOrder test, and cutting the header comment down to text bounding only. I still need to make sure m_tncHeard and addStationHeard are declared in MainWindow and that no other list relies on uniqueEntries. A test should confirm that a repeated call leaves List2 unchanged and that first-heard order is kept.